The virtual BLE world layer uses the word "spec" for what the world file holds: the per-device entries, the whole world, and the header where they are declared. The word suggests a specification or a test spec, but these objects are parsed descriptions of simulated devices, with address, name, RSSI, services, faults and timings. This makes the code harder to read, especially in the virtual peripheral, which keeps one of these and consults it on every operation. The names should say "description", consistently through the parser, the virtual central and the virtual peripheral. Behaviour must stay exactly the same.

VirtualPeripheral is built from an executor, a DeviceSpec, a model and a world start time. It keeps the DeviceSpec in a member named spec_, which drives almost everything it does. properties() returns the configured properties fault, an empty optional when has_properties is false, or address, name, rssi and services. connect() checks the connect fault and, when drop_after is set, starts a drop timer. discover_services, subscribe, notifications and write_with_response all check their own faults. deliver() stops delivering once silent_after has passed since the link came up. The debug logs label the device by spec_.address. The exposed characteristics come from the world file's list if it has one, otherwise from the model.

Nothing here is broken. The problem is the vocabulary. The structs are DeviceSpec and WorldSpec, they live in world_spec.hpp, and the peripheral offers a spec() accessor that VirtualCentral::device() uses to look up devices by address. A reader meets "spec" everywhere and has to learn that it means "what the world file says about this device". I want to rename the concept to "description" everywhere: DeviceDescription and WorldDescription, a world_description.hpp header, a description_ member and a description() accessor. Then the code reads the way the world file reads.

One option is to stop at a type alias and leave the member names alone. That would leave two names for the same thing, which is worse than what we have now. A half-rename inside this file, where the type changes but spec_ stays, would also keep the old word in the spot it appears most often. So I will rename the constructor parameter, the member, the accessor and every use together. Log message text and keys such as "device" stay as they are, so log output does not change.

The rename is mechanical, but it reaches several places. These are the header for VirtualPeripheral (include, constructor, accessor, member) and VirtualCentral's header and constructor. Also affected are make_models, which has a local named spec that I will rename to description, and the parser, covering read_model_fields, device(), check_references, world(), parse_world and load_world_file. That last one also holds a local called spec that should follow. The header file is moved, so every include of world_spec.hpp has to be updated. Probably some tests and tools include it too, and they still need a look. Any test that calls spec() on a peripheral has to switch to description().

Edge cases are mostly about getting the names exactly right in the coroutines. drop_later reaches through self->spec_, so it must become self->description_. The subscribe fault lookup uses the member twice, once for find and once for end, and both must change. The initializer of exposed_ reads description_ after it has been constructed, which relies on member declaration order. The header keeps description_ declared before model_ and exposed_, so that order is unchanged. Some lines get longer after the rename and may need reformatting, but that does not affect behaviour.

No new behaviour means no new test logic. The existing virtual-world tests should pass unchanged apart from the renamed types. They should still cover parsing a world file into a WorldDescription, looking up a device by address through VirtualCentral::device(), the fault paths for connect, discover, subscribe, notifications and write, and the drop_after and silent_after timings. A clean build with the old header gone shows that nothing still refers to the previous names.